When typed edits cannot be stored, the question shown today gives only a generic "The changes you typed could not be saved." It does not say which edit failed, for example a date that cannot be read. The question should name exactly the edits that remain unsaved. Also, when the program is ending because of a signal, nobody can answer a question. In that case the settling of pending edits should ask nothing: edits held for the Data Card's Save are stored as a Yes would store them, and whatever still cannot be stored is dropped so the program can end.

`TCoordinator::SettlePendingEdits` first asks about edits the quick editor holds for its Save command. It then loops on a save that flushes the sheet and, if asked, saves the card. When that save fails, it builds a message around the fixed text "The changes you typed could not be saved." and calls AskYesNoCancel. That leaves two gaps. The user cannot tell what is unstored. During a signal-driven exit the loop would block on a box that nobody answers.

My plan is to have each host report its unsaved edits through an `UnsavedEdits()` query on the sheet interface, which the quick editor probably also has. The coordinator collects both lists and removes duplicates, because one memo can be pending in both hosts. It joins them with '\r' in place of the generic sentence and keeps the generic text when both lists are empty. The "Choose Yes…" line is still appended after a '|'.

For the no-answer case I add a `NobodyAnswers` flag on the coordinator. When it is set, `saveHeld` starts true and the quick-data question is skipped. If the save then fails, both hosts discard and the function returns true instead of asking. The IDNO branch and this path share one discard lambda. The save lambda also needs a `!QuickData` guard, because `saveHeld` can now be true with no card open. Something on the signal path has to set the flag, and that wiring still needs a look.

In the test fake, `UnsavedEdits` returns a settable list. The test should pin down two things. First, with the flag off, a single failing flush asks exactly once, and the text starts with the unsaved edit followed by '|'. Second, with the flag on, the call returns true, asks nothing, and discards the sheet once.